When someone presses Ctrl-C while corvesta-cli is formatting the NAS, the program can quit mid-chain. That leaves the box with its file service stopped and its disks not remounted. An interruption during a format should first send only what leaves the box usable, then log out and end.

RunFormatChain starts the FormatChain and lets host.Run drive it. Each tick only calls report.Tick(), so nothing in this loop notices a signal. Whatever the signal handling does today happens with no regard to where the chain has got to. FormatChain is gaining Interrupt() and Interrupted(). They stop volume creation, ask a formatting box to remount at once, and then run only the remount, its check and the finish (or the finish alone when no format runs). The CLI side needs to mark the formatting window with SetFormatting(true/false) around the run. This is presumably so the signal code can warn on the first Ctrl-C and only request an interrupt on a later one. In the tick callback, FormatInterruptWanted() decides whether to call chain.Interrupt(). I poll from the tick rather than call Interrupt from the handler because the chain must only be touched on the loop's thread.

After the run, an interrupted chain should not fall through to the normal outcome reporting. Instead I call AwaitSignalEnd(), and the signal watcher is expected to log out and end the program. That signal_logout side still needs checking: it should print the warning and interruption texts, and it should never return from the wait. Interrupt() ignores repeat calls, so calling it on every tick is fine. The chain tests already pin down the command sequences for each stage of interruption. A CLI-level check should confirm that formatting is cleared again after the run.